A run with many permutations can take a long time, and while the global test and the per-judge tests are working nothing is printed. The program looks frozen, and the user cannot tell how far along it is or whether to wait. The run should show a progress line in the user's chosen language. It should advance through the global test and then judge by judge. It should disappear before the a posteriori table is printed. The probabilities must not change for the same random stream.

Right now `rankora` calls `global_test_count` once, and it runs all `nperm` permutations inside. Then it calls `judge_test_count` once per judge, and each call runs another `nperm` shuffles. Neither call gives control back until it finishes, so I have nowhere to report progress. I could thread a callback through both free functions. I would rather split each test into a stateful object, `GlobalTest` and `JudgeTest`, set up once, whose `permute(count, perm, stream)` draws `count` more permutations and returns how many reach. The caller then chooses the step size. For the global test I step one permutation at a time and report `t * (m - 1)` shuffles done. Each judge test runs its `nperm` in one call, and I report after each judge.

The total work for the progress line is `nperm * (m - 1)` global shuffles plus `nperm * m` for the judges. After judge j it stands at `global_shuffles + j * nperm`, so after judge m it reaches the total exactly. I compute these products in `std::int64_t` so a large `nperm` cannot overflow 32 bits. The counts keep their meaning as the numerator of the probability. The global count starts at 1 and adds each permutation that reaches. The judge count is 1 plus `permute(nperm, ...)`. I keep the old free functions declared with a comment that they return 1 plus the reaching count. Other code probably still calls them, and they need a look.

The key thing a test should pin down is that permuting in steps uses the random stream exactly as one whole run does. So it should check that for the same seed, the global count built step by step and each judge count equal what `global_test_count` and `judge_test_count` return. It should also check that the progress line reaches its total and is erased before the a posteriori header. I still need to check how `rt::ProgressLine` shares the terminal with the global report. That report is written while the line is still live.